The code that fills in and submits the workstation login dialog is copied verbatim into more than one test and benchmark helper. The copies can drift apart. There should be one place that answers the login dialog, so every start-up answerer fills it the same way.

Today the dialog answerer handles a Psw_check login by queuing a zero-delay timer on the dialog. The timer sets Edit1 to the user and Edit2 to the password. It then walks cmContCryptoPro, picks the entry whose text starts with the container name followed by " (", and puts the PIN into ed_passw. After that it clicks BitBtn1 and resets the "answered" property to false. Another answerer carries the identical block. I'll move it into a shared support header and have both lambdas call it with login, user, password, container and pin. Because of that, the QComboBox and QLineEdit includes are no longer needed here.

The call stays inside the singleShot, so the timing is unchanged. Per-attempt passwords still come from the passwords list, with the "secret" fallback. The shared function has to behave exactly as the inline code did. That includes the last-match-wins scan of the combo box and the property reset, so the dialog can be answered again on a reconnect. The existing login tests should still pass as they are, and that shows the answer is the same.